The main window test harness only works with the old form. It pulls in the main_form header, holds a T_MainForm, reaches the window through Windows().MainForm, and finds controls by names such as "Open_SB", "CheckBox_01" and "C1". It also assumes the file list is a QListWidget. The main window now has descriptive object names and a model-backed list view, so the harness no longer builds or finds its controls. The harness should drive the new main window the same way it drove the old one, so that the UI tests and benchmarks built on it keep working.

The harness starts the application windows with scripted prompts, keeps a pointer to the main window, and gives tests helpers: Open, Listed, ClickRow, FieldCheck, RecentItem and BusyCommands. Every helper rests on either the old class name or the old object names. Open clicks "Open_SB". FieldCheck builds "CheckBox_0%1" from the field index. RecentItem builds "C%1". BusyCommands lists names like "Write_Tag_SB" and "Change_Tag_SB". Listed and ClickRow cast the "FileList" child to QListWidget and use count(), item() and visualItemRect().

The main window is now TMainWindow in ui/main/main_window.h, and the windows struct exposes it as MainWindow. The controls carry readable names: "OpenFolderButton", "ClearTagsButton", "WriteTagButton", "RenameButton", "NameToTagButton", "HtmlButton", "OpenItem", "CopyId3v2Item", and "RecentFolderItem1" to "RecentFolderItem10". The tests that depend on the harness already use names like "TitleBox", "WholePathPanel" and "ScanModeBar", and they connect to TMainWindow::ProgressReported. So the harness has to match. The file list is still called "FileList", but it is now a QListView over a model. A QListWidget lookup would return null, and the helpers would crash.

For the list I add two small accessors: one returns the QListView, and the other returns the model index for a row. Listed then walks model()->rowCount() and reads each row's data() as a string. That is the display role, which should be the name shown on screen, as item text was before. ClickRow keeps its old behaviour. It scrolls to the row, pumps events up to 200 times until the row's centre is inside the viewport, and clicks it with the given modifiers. The only difference is that it uses scrollTo and visualRect on the index. That wait loop matters, because a long list is laid out in batches from the event loop, and visualRect may be empty until that happens.

Now that the view has a selection model, I also add a SelectedNames helper that reads selectedIndexes(). Tests can then check what is selected without reaching into the view themselves. One caveat: selectedIndexes() does not promise any order, so a test that compares against it should not rely on row order unless it sorts first. This probably only matters for multi-row selections.

The field check boxes no longer follow a numbered pattern. I map field index 0 to 6 to a fixed table of names, from "TitleCheck" through "TrackCheck", which keeps the title-to-track order of EnabledFields. Since the lookup now goes through Find, a missing name should fail loudly, depending on how Find handles a miss, instead of quietly returning null the way findChild did. Recent folders stay as QAction children found with findChild, because they are menu actions, not widgets, so Find<QCheckBox>-style lookups would not apply. I rewrite the comment to describe slots and field indices instead of the old names.

Outside this file, the benchmark that includes main_form.h and uses QListWidget needs the same header and name updates, and so do the command and lifecycle tests. The existing tests are what pin this down. Opening a folder has to list the names. Ctrl-clicks have to produce the selections that the write and clear cases expect. BusyCommands has to name exactly the controls that get disabled during a batch. If any name is wrong, those checks fail instead of passing silently.